When a screen reader selects a row in a data grid through the accessibility interface, the dataset behind the grid does not move. The highlighted row and the current record disagree, so actions like "Agregar" work on a record other than the one the user hears and sees. The record should follow such a selection just as it follows a click or an arrow key. A far-off row should scroll into view, and the keyboard should carry on from that row. This needs a test that drives the grid through its accessibility table interface.

Today the grid keeps the dataset in step only through the selection model's currentRowChanged signal, which goes to FilaElegida. A click or a key sets the current index before it selects, so that path works. A screen reader calling selectRow on the accessible table interface changes the selection but probably leaves currentIndex where it was, so the record never moves. That is the gap: the selection is the only thing that changes.

I will also listen to selectionChanged. If the newly selected row differs from the current row, and the grid is not in the middle of its own sincronizando_ update, I pass it to FilaElegida. I skip rows that match currentIndex so click and keyboard selections are not handled twice. FilaElegida already moves the dataset and then calls SeleccionarFila with where the dataset really ended up, so a refused move still shows the true position. Through that resync it should also make the row current and scroll it into sight. I am not adding a separate path to move the current index, because the existing resync probably handles that already. An empty selection is ignored, and of a multi-range selection only the first range's top-left counts.

The test fills 30 patients and sets two columns in a 350×300 grid. It gets the accessible interface and its tableInterface, then calls selectRow(6). After that RecNo must be 7 (one-based), currentIndex().row() must be 6, and selectedRows() must be {6}. Selecting row 25 must bring Apellido000025, and that row's visual rect must intersect the viewport. Pressing Key_Up on the viewport must then land on RecNo 25, proving the current index moved too. The test ends by checking that no messages were raised. It needs QAccessible included, and the new test goes into the slot list.